Burrowkin's command line only understands a leading "/256" and "--scale N". It silently ignores everything else, including typos like "--SCALE 3" and the common "--scale=2" form, so a mistake just goes unnoticed. I want it read the way GNU programs read theirs: values either after "=" or as the next argument, options in any order, and "--" ending the options. It should gain --fullscreen, --seed, --daily, --record [DIR], --watch FILE (or a bare run file), --help and --version. Any argument it cannot take should stop the start with one clear line naming that argument. Qt's own options should still pass through.

Right now ParseCommandLine honours two things. A first argument of exactly "/256" turns on palette256, and "--scale N" anywhere sets the scale. A bad or missing scale value only adds a line to warnings, and the game carries on. Everything else is dropped without a word. The existing test even pins this down: "--scale=2", "-scale 2" and "--SCALE 3" all leave the scale at 1 with no warnings. That was tolerable with one option. With seeds, recording and watching coming, a silently ignored argument means a player thinks they recorded a run, or fixed a seed, when they did not.

The root cause is that the parser matches literal strings instead of having a model of options. I will describe each option once in a table: its name, whether it takes nothing, a value or an optional folder, how --help writes the value, its help lines, and a function that applies it. Parsing then means walking the arguments and looking up names. OptionsHelp can print from the same table, so the help text and the accepted names cannot drift apart. For bad input I will record one error string, the first problem found, rather than piling more onto warnings. A wrong seed or an unknown option is not something to play through, so nothing starts. The warnings list stays, but only for a bad --scale value, such as one out of range or not a whole number, which is still reported while the scale is kept. A --scale with nothing after it now becomes the error "--scale needs a value: --scale N". Inside the option handlers I will throw a small exception carrying the message and catch it in the parser. That is simpler than threading return codes through each take function.

Many edge cases need deciding. The next argument is the value whatever it looks like, as getopt does it, so "--watch --fullscreen" watches a file named "--fullscreen". After "--", every argument is a run file, even "/256". Only --record gets special handling. It takes the next argument as its folder only when that argument does not look like an option, so "--record --fullscreen" records to the data folder and still goes full screen. "--record runs a.burrowkin-run" records into runs and watches the file, which is the way a desktop entry would pass it. "--record=" is an error, because an explicit "=" with nothing after it names no folder. Seeds must be plain digits from 0 to 4294967295, with no sign and not empty. "--fullscreen=yes" is rejected because that option takes no value. Two run files, or an empty name, are errors. "/256" counts only as the first argument.

Some checks must happen in a particular order. --help and --version stop the reading as soon as they appear, so anything after them is never judged. An error that comes earlier still wins, though. The conflict between --seed and --daily can only be checked once all arguments are read, so "--seed 1 --daily --version" still answers with the version. Qt's options, such as "-platform offscreen", "-style=fusion" and "-reverse", have to be recognised and skipped along with their values. A bare "-platform" is an error, since it needs a value.

Outside the parser, the header grows fields for each option, a Request enum and the error string. main has to parse before the display check, so that --help and --version answer even without a desktop. The seed, record folder and watched run are probably prepared in main after QApplication exists, and whatever reports the error or prints usage still needs a look.

The tests should pin each accepted form: the "=" form, the next-argument value, "--", Qt pass-through, the --record folder rules, and the Help, Version and Play requests. They should also cover every rejection, checking that each message names the argument and fits on one line.